Today cutopt reads only standard-length files and, with --remnants, remnant files. Shops keep jobs as spreadsheets: named pieces and several stock kinds. Those have to be retyped into the plain format, and the piece names are lost. Some shops also trim both ends of every stock length before cutting, and they save long drops as offcuts instead of treating them as waste. The tool cannot account for either.

A FILE whose name ends in .csv should be read as a CSV job file. The user should be able to give a trim taken off each end of every stock length. The user should also be able to give a keep length: a drop at least that long is an offcut kept for later, not waste, and among the best plans the tool prefers the most offcut length in the fewest offcuts. Kerf should apply to CSV job files too. --remnants with a CSV file should be refused.

The option parser knows --kerf, --buy, --format, --output, -o and --time-limit as options that take a value. Exactly one FILE is allowed. FILE is a standard-length file unless --remnants is given, and --kerf with --remnants is already a usage error because a remnant file gives its own kerf. The parser has no way to express trim or a keep length. The reader decides the file type from the flag alone.

I am recognising CSV job files by their name rather than adding another flag. A user who saves a spreadsheet as .csv should not have to say so twice. The test has to be shared with the job reader, so I expose a small is_csv_job helper beside parse_options. It returns true when the name ends in ".csv" in any case, which is why it lowercases the last four characters. Names shorter than four characters return false without taking a substring. The reader calls the same helper, so the parser and the reader cannot disagree about which files are CSV.

--trim and --keep join the takes_value list, so they accept both the attached and the separate forms, and both are parsed with length_value, the same routine as --kerf. A trim of 0 is allowed and is the default. A keep of 0 is rejected as invalid because it would call every drop an offcut, and with no --keep the option stays empty, meaning no drop is kept. I leave kerf_given_ alone: a CSV job file takes its kerf from --kerf just as a standard file does. --remnants with a .csv name is a new usage error, checked after the file is known, because a CSV file names its own stock kinds.

The rest follows from this. Options gains trim and keep. The reader copies trim and keep into the Job for every kind of file. The too-long check moves out of the two existing readers so it runs once after trim is applied, because trimming shortens what a stock length can hold. The solver and the outputs have to account for trim and for kept offcuts, and the SVG draws both. The usage text must describe .csv files, --trim and --keep, and mention that --kerf now applies to CSV job files as well.

Tests should check these cases:
- --trim and --keep each parse in both forms.
- --keep=0 is invalid, and an omitted --keep leaves the option empty.
- --trim=0 is accepted.
- is_csv_job accepts "a.CSV" and "x.csv", and rejects "csv" and "a.csvx".
- --remnants with a .csv file gives exactly the new usage message.
- --kerf with a .csv file is accepted.